The character's pixel size is worked out by hand in several places: rendering, outlines, the frame cache and the window's fixed size. Each one converts the result of `ceil(size * scale)` straight to an int. With a huge, negative or NaN scale, that conversion overflows or gives garbage. The pixel size should come from one rule that rounds partial pixels up and always lands on a sane non-negative int.

Right now RenderCharacter and CharacterOutline each build a QSize from std::ceil of the frame's width and height times scale. The double goes to int with no check. The frame cache's PaintWhole and the character window's setFixedSize probably do the same thing. A scale like 1e300 leaves the int range, and converting it is undefined. A negative scale or NaN gives a negative or meaningless size. Clamping in each caller would just copy the same logic four times. So I'm putting one function, ScaledSize, in the header next to RenderCharacter, and having every caller use it.

Inside it I ceil the scaled length. If the result is positive, I cap it at 1 << 15. Otherwise I return 0. Writing the test as "scaled > 0" sends NaN to 0 as well. The cap is applied before the cast, so the conversion itself is always defined. An image that large may still fail to allocate in Qt, but nothing overflows. The cmath include in the window file becomes unused once it calls ScaledSize.

The test should check that 100×50 at scale 1.0 stays 100×50. At 0.333 it should give 34×17, so a partial pixel is still covered. At 1e300 both sides should be positive, and -2 and NaN should both give 0×0.